The statistics tab in the main window is empty today: nothing is placed in it, and the main window has no way to reach it. I want it to show the statistics view. Picking a day there should open that day on the meals tab, so users can go from totals to the food logged.

Right now the main window holds pointers only to the profile, meals and burner pages, each created in the constructor and placed into a tab of sPageControl1 with a zero-margin QVBoxLayout. Tab index 2 is the statistics sheet, and nothing is built into it. I'll add a forward-declared StatsPage, an m_statsPage member initialised to nullptr, and a statsPage() accessor, matching the existing three. Keeping the same pattern, rather than building the view lazily on first tab switch, keeps construction order and ownership the same as for the sibling pages.

In the constructor the stats page goes into widget(2). That tab sheet has its object name set to sTabSheet0, probably because styling or lookups expect it. The page's goToDayRequested signal calls m_mealsPage->goToDay and then switches to index 1, which relies on the meals page already existing, and it does. A test should check that emitting a date lands on the meals tab showing that day.